The population file reader has no tests: the test file only includes the header. The reader makes two passes over the file, first counting populations and the longest name, then filling the names and the sequence ranges. It prints warnings, and on fatal errors it prints a message on standard output and exits. None of this is checked today, so a change to line reading, header parsing or validation could go unnoticed. I want tests that pin the current behaviour of both passes on valid files, the exact warning and error text, and the exit status.

Today the suite has nothing beyond the includes, so I start from what the reader's API must be: read_line fills a std::string and a non-blank count and returns 0 or -1. clear_buffer zeroes a byte count. read_pop_dims is the counting pass, giving npop and maxpopnm. read_pops is the content pass, filling a CharMatrix of names and an IntMatrix with first, last and count per population. The run driver allocates npop by maxpopnm+1 names and npop by 3 ints between the passes and clears them. I'll add a helper, read_both, that does exactly that, so the tests use the reader the way the program does.

For read_line, the cases to fix are a line break of CR LF, which counts as part of the break, against a lone CR, which counts as a character. Also whitespace-only lines with count 0, and a line of 3000 characters, well past any small fixed buffer. A final line without a line feed returns -1 but still delivers "tail", and a later read gives -1 and an empty line. For clear_buffer, a zero or negative size must touch nothing, and 3 must zero exactly three bytes.

The valid files go in a parameterised table. Each row holds the expected rows, maxpopnm as the longest name, and the warnings both passes print. It covers blank lines anywhere, tabs and CRLF, a number joined to "populations", and trailing text after the word. It also covers "Populations", "populations:" and "population", which each warn once per pass. Surplus lines are never read, trailing fields are ignored, overlapping ranges are allowed, and count is last minus first plus one. There is also a 1500-character name on a line padded with 2000 tabs. I'll record that output by pointing STDOUT_FILENO at a tmpfile with dup/dup2, flushing stdout before and after. This depends only on public calls, not on gtest's internal capture helpers.

Fatal errors need death tests. EXPECT_EXIT matches stderr, but the reader prints on stdout, so inside the death statement I'll dup2 stderr onto stdout. The child ends with std::exit(0) so that a missing exit shows up as a wrong code. The expected text is matched exactly, using a small escaper that anchors the message and escapes regex metacharacters. The cases cover an empty or all-blank file and bounds outside 1..nseq, where first is tested before last. A number beyond int is clamped to 2147483647. The counting pass catches population 2's range error before the content pass would see population 1's order error. Bounds where last is not greater than first print "from sequence number is bigger than to sequence number". I'm recording that as the reader behaves now, not as a rule I'm endorsing. Other cases are too few lines, a header with no number or a count of zero or less, and malformed population lines reported by line number.

Some cases need the two passes to see different text, to reach checks the content pass makes on its own. If the header count changes between passes, it prints "population number inconsistent 3 2". If the number is removed, a warning comes first and then "0 1". So the failure row carries a separate content string, where empty means the same file. A separate test covers a name that grows between passes. It is cut to maxpopnm rather than overflowing its row, and nothing is printed.

Test names come from each case's description, with non-alphanumerics mapped to underscores, so a failure names the file shape it broke on. If the reader's current output differs from any of these strings, I'll look at the reader again before I change the expectation.